After a sale or stock entry is recorded in the outbox, the caller cannot tell which queued writes belong to it. It also cannot ask later whether those writes have gone out or are still waiting. Screens need this so they can tell the user if something from that action is still pending or failed.

Right now `kaydet` inserts every `Yazim` into `islemler` in one transaction and returns a bare `Status`. On success the caller knows only that the writes were recorded, not which rows they became. New callers, the sale's `SatisIslemi::kaydet` and the entry path `girisKaydet`, want to keep the row ids and later check how many of their own writes remain. A global count like `bekleyen()` is not enough, because it covers the whole user queue. So I'll return `Result<QList<qint64>>`, collecting `lastInsertId()` after each insert and returning the list only after the commit.

I'll also add `kalan(ids)`, which counts the rows still present among those ids. This probably relies on rows being deleted once they are sent, and that needs a look. An empty list or an unopened outbox gives 0. A failed query gives the full count, so the caller errs on the side of "still pending". Tests should check that the ids match the inserted rows, in order, and that `kalan` drops as rows are cleared.